SetParamValue's contract is vague in three places callers rely on. First, it does not say what a NULL length (SQL_NULL_DATA) does to the parameter slot or whether a value buffer is needed. Second, it says nothing about pieces of SQL_C_WCHAR data put at execution time. Third, after an error other than truncation it only promises that the value is "unspecified but never unsafe to read".

Callers need predictable behaviour in all three cases. A NULL should leave a clean slot. Wide-text pieces should have stated rules and be refused when they break them. A failed call should leave the previous value exactly as it was.

Today SetParamValue handles SQL_NULL_DATA without documenting what the slot holds afterwards. It is also unclear whether a null data pointer is acceptable with it. I want NULL to reset the slot to a neutral state: empty text, binary length 0, zero numbers and dates. It should also release any buffer the node owns, and it should need no value buffer at all, so data may be null. That gives later reads and later appends a known starting point. Otherwise a NULL over an earlier long value would leave stale bytes behind.

For SQL_C_WCHAR sent in pieces, the text is UTF-16LE that gets encoded into the session Charset piece by piece. A piece with an odd byte count, or one that ends in the middle of a surrogate pair, cannot be encoded on its own. I could carry the leftover bytes over to the next call, but that would put hidden state on the node. Refusing such a piece with 1012 is simpler, and the caller can easily cut pieces at character boundaries.

The error promise is the larger change. "Unspecified but readable" is weak. I will have the conversion build into a temporary and commit only on success, so that after any error other than 1002 the old value, or NULL, stays intact and the offset does not move. The other error paths, including kErrInternal, kErrNotCapable and the encoding failures, probably need checking so that none of them writes into the node before failing.

Tests should cover several cases. NULL after a long text value should read as empty with the own buffer freed. An odd-length wide piece and a piece that splits a surrogate pair should each return 1012 with the offset and value unchanged. A conversion error should leave a prior value exactly in place.